The delta-download tests re-check cancellation, which the general cancel tests probably already cover. Alongside the rework of the fake downloader and the move of progress checks into the session tests, this duplicate should go, so the suite stays focused and cheaper to maintain.

ACancelDuringThePatchEndsTheDownloadAsAnyCancel sets up a patch for Version(51). It uses downloads.OnBegin to finish the patch after 10000 ms, answers Yes to the message box and clicks cmdCancel in dlgDownload. It then checks that only kPatchUrl was fetched, that "M1" was cancelled, that no last-update-cmd was written and that last-package-file is still the base. Its own name says a cancel during the patch should behave like any other cancel. So the delta suite should only need to pin down what is particular to patches: rebuilding from the kept base, and the DeltaFallback cases.

The fake downloader is changing at the same time. Its on-begin script becomes a weak reference passed in through the constructor, and its log no longer records acceptance or counts progress reports. This test leans on that scripting and on the cancel log. Before dropping it, I still need to check that a general cancel test asserts the same outcome. That outcome is that no update command is recorded and the kept package is unchanged. The other delta tests and the fallback table stay as they are.